The USB transport hands the platform layer a pointer to a stack buffer when it starts an IN transfer, and the platform may fill it at any later point. If a receive or drain gives up on timeout and returns, a late answer can still land in memory that no longer belongs to that call. Writes need a needless copy only to get a mutable pointer. Separately, if shutdown is requested while the worker is paused, it goes on with one more loop pass instead of exiting. Received data should only reach caller memory while the caller is still waiting, and quitting while paused should stop the worker at once.

Today `ReceiveStep` and `DrainIn` pass a local array (`buffer` or `scrap`) straight into `m_platform.BeginTransfer`, and the platform keeps that pointer. The fake platform's `Transfer` record even stores it as `data`. `WaitTransfer` then polls `PollTransfer` until it reports done or the timeout runs out. On a timeout or failure the function returns and its stack frame goes away. Unless every platform cancels the transfer cleanly before then, which I would still need to check, the completion can later write into whatever occupies that stack slot. `DrainIn` exists precisely because late answers happen, so this is a real path and not just theory. `WriteFrame` has the reverse problem. `BeginTransfer` takes a non-const pointer, so a `std::vector` copy of `data` is built just to call it.

I want the platform to own the receive storage for the life of a transfer. Caller memory should be touched only at the moment the caller asks for the result. So `BeginTransfer` takes a `const std::uint8_t*`: outgoing bytes are read, and IN transfers pass `nullptr` plus a length. `PollTransfer` gains an `into` destination, and the platform copies the answer there only when it returns `UsbIo::Done`. `WaitTransfer` just threads `into` through. `ReceiveStep` passes `buffer`, `DrainIn` passes `scrap`, and `WriteFrame` passes `nullptr` and drops its vector. The fake swaps its raw pointer for an owned `std::vector` answer. One alternative is to keep the old signature and have callers use heap or member buffers that outlive the call. That still leaves a late completion writing into a buffer the next request may be using. Cancelling in-flight transfers on timeout is another option, but whether a real backend can guarantee that is unclear. Copying out at poll time works no matter how a backend handles cancellation.

Edge cases. For OUT transfers `into` is null, and no platform may dereference it. When `Done` is reported for an IN transfer, the copy into `into` must be bounded by the length given to `BeginTransfer`, which callers set to `kPacketSize`, the size of both local arrays. A transfer that ends in failure or timeout should write nothing into `into`. The old `BeginTransfer` on an IN pipe got a real buffer. Now it gets `nullptr`, so every platform must accept that and allocate its own storage. The real backend probably needs the most work here.

The thread-loop fix is small. After the paused spin ends, it ends either because the pause was lifted or because `m_quit` became true. In the quit case the loop currently falls through to the reset check and further work. Checking `m_quit` with acquire ordering right after the spin, and breaking, makes shutdown while paused clean.

Besides the fake and the transport header, every `UsbPlatform` implementation and the interface itself need the new signatures. Tests should pin a few things against the fake. A receive that times out must leave the caller's buffer untouched even if the fake answers later. A successful receive must copy exactly the delivered bytes. `DrainIn` must report discarded lengths. A write must go through with a const source. Setting quit while the worker sits paused must end the thread without running another request.